In the full-screen view (Form6), every step to the next or previous picture, and every slide-show advance, reads and decodes the file at that moment. On large images this gives a visible wait. The pictures beside the one on show should be ready before the user steps to them, the way the main window's are.

Today ShowCurrentImage calls LoadPicture(path) and converts the result into m_shown. Nothing is decoded ahead of time. The picture that leaves the screen is simply thrown away, even when the user is about to step back to it. The main window's load controller is getting a picture preparer, and the Form6 code reaches it through m_form.preparedPictures(). So I want Form6 to load through that preparer instead of keeping a second cache. I also keep m_shownSource, the prepared form of the picture on show, beside m_shown. That kept picture can be offered back as a neighbour, but only if PicturePreparer::mayHold allows it and the neighbour list contains its path.

The neighbours depend on whether the slide show is running, because a running show wraps from the last file to the first. So prepareNeighbours has to run again on activate and whenever Pause toggles. m_shownSource has to be reset in Form_Load and Form_Unload. At unload the preparer is dropped, because whole-size pictures are no use to the main window's zoomed view. Tests should check two things. Stepping to a neighbour should reuse a prepared picture rather than read the file again. Wrapping should follow the slide-show state.